Each pair symbol packs its left and right 12-bit ids into three bytes. Today the high nibbles of both ids sit together in the third byte. The layout should instead be a plain low-bits-first 24-bit packing: left in the low 12 bits, right in the high 12. This makes decoding simpler, and the encoder, the header's description and the reader must all agree on it.

Right now `pack` writes the low byte of left, then the low byte of right, then a byte holding left's high nibble in its low half and right's high nibble in its high half. The reader has to rebuild both ids from split pieces. A contiguous little-endian layout is easier to state. Byte 0 is left's low byte. Byte 1 holds left's high nibble plus right's low nibble. Byte 2 is right's high byte. Decoding is then one mask of the first two bytes for left and one shift of the last two for right.

I change the encoder to emit `left`, then `(left >> 8) | (right & 15) << 4`, then `right >> 4`. Like the old code, this assumes both ids fit in 12 bits. A larger left would spill into right's nibble, so that bound probably needs a check or assert. The header comment and `strtab2c_next` must switch to the same formula together with the encoder. The reader should still read the shared byte, now `pair[1]`, only once, because the stack store may alias it. Any tables generated in the old layout need regenerating. A test should round-trip strings whose pairs use ids above 255 on both sides, and check the three bytes of one known pair.